Today each game state keeps the two hands as separate lower and upper arrays, plus a running total for each side. Every place that sets up a position, reads or checks a hand, or applies a drop or capture has to write the same thing twice and keep the totals in step by hand. The totals can drift from the counts they are supposed to add up. I want one hand store indexed by side, with each total worked out from the counts, so a wrong total can no longer be stored. The online-play screen should pick the hand by side like this as well.

In the online-play code, `set_position` clears `lower_hand_total` and `upper_hand_total`. It then fills `s.lower_hand` and `s.upper_hand` for slots 1 to 7 from the JSON "hands" arrays and adds each count into the matching total. `apply_move` and `press` each choose between the two arrays with a ternary on which side is moving, so they can refuse a drop from an empty slot or start a pick. The stored totals are where the trouble starts. Code elsewhere has to keep them equal to the counts, and a state checker has a check to catch the case where it doesn't. Once the state holds `hand[LOWER]` and `hand[UPPER]` and computes `hand_total(side)` when asked, there is no stored total left to keep in step.

In this file I drop the line that zeroes the totals and the lines that add to them, and I write the counts into `s.hand[LOWER]` and `s.hand[UPPER]`. The two lookups in `apply_move` and `press` become ternaries over `s.hand[LOWER]` and `s.hand[UPPER]`. That keeps the same shape as before: the same slot indexing with `static_cast<size_t>` and the same `== 0` and `> 0` tests. I could index straight by a side value here, but this screen works from a `lower`/`lower_moves` bool, not a Side, so I stay with the ternary. Every other user has to move with this file. That includes the display of the board, the state visitor, the checker, the wasm set/move entry points, the command-line show/legal/setup commands, and the rules for captures and drops. Each of them reads or writes the hands directly. I still need to look over anything else that touches the old fields.

A test should set a position through `set_position` with known counts and check that `hand_total(LOWER)` and `hand_total(UPPER)` equal the sums. It should also check that a drop from an empty slot is still refused and that a drop from a slot holding a piece is still accepted.